Today a dial-up entry cannot be renamed. Changing an entry's name means deleting it and creating a new one, and the provider settings, tariff assignment and counters stored under the old name are lost. The entry dialog should accept a new name for an existing entry. It should refuse a name already taken or one the phone book cannot hold, and carry the entry's stored settings over to the new name. The simulated line used by tests needs to support the same rename so the flow can be exercised end to end.

The simulated line keeps its entries in m_entries and writes them out with save(). RasCreatePhonebookEntry trims the name and refuses it, with a message quoting the typed name, when it is empty, contains a "]", contains a line break or contains a ";". These are the characters that would break the section header when the phone book is read back. RasEditPhonebookEntry only finds an entry by name and changes it in place. Nothing can change the name itself, so a rename request from the application has nowhere to go on this line.

I'm pulling the name check out of RasCreatePhonebookEntry into a small nameFits helper, taking the trimmed name and the typed one for the message. That lets create and rename refuse exactly the same names with the same wording, without a second copy of the condition drifting apart. RasRenamePhonebookEntry trims the new name and checks it. It refuses a target that another entry already uses, but allows renaming to the same name. Then it renames in place and saves. If save fails, the old name is restored in memory so the in-memory list and the file stay in step, and false is returned with save's error. An unknown source name gets the same "could not be found" message that edit uses. The PPP line gets a matching override and the interface a matching virtual declaration. The application layer then moves the provider and tariff settings sections and rolls the line back if that fails.

Tests should pin down several cases: a rename to a free name succeeds and persists; a rename onto an existing entry is refused; a rename to the entry's own name succeeds; names with "]", ";", line breaks or only spaces are refused with the typed text in the message; a missing source is reported; and a failed save leaves the old name in place.